The channel CSV exchange tests check outcomes by reading the controller's activity log. They compare its last line, with the "• " bullet prefix, and use a helper that digs the last logged error out of the log. That ties the tests to log formatting rather than to what the import or export reported. The tests should instead check the structured result of each edit: the summary for an edit that went through and the error text for one that was refused. The user-visible wording stays exactly as it is today.

Today the channel-exchange tests learn what an import or export did by reading `controller.activityLog().lines().last()` and comparing it with strings like "• 2 channels exported to two.csv.". For the failure case they call `lastLoggedError(controller)` from the LoggedErrors helper and unwrap it with `value_or(QString())`. Both checks go through the log. So the assertion depends on the bullet prefix, on the order in which lines are appended, and on how the helper recognises an error line. None of that is what the test cares about. It cares about what the edit reported.

The sibling tests are moving to a recorder of results. In the editing fixture, a `test::ResultRecorder results{controller}` collects `EditResult`s. Each one exposes `summary()`, `errorText()` and `isRefused()`. The grid test does the same and builds a second recorder for another controller. The transfer test checks `OperationResult`s for device operations. I want this file to follow the same pattern, asserting on `results.lastEdit().summary()` and `results.lastEdit().errorText()`. The messages themselves stay verbatim, only without the "• " prefix, because that prefix belongs to the log's presentation and not to the result.

I'm keeping every message text as it is. That covers the import of two readable rows with two skipped ("2 channels imported; 2 rows skipped: line 3 AM mode, line 5 tone 69.4 Hz not available."), the refused import of a file with no readable row, both export summaries, and the all-fields round trip ("4 channels imported; added to 1 zone(s)."). The refused case matters most. It has to come through `errorText()` on the last edit, which means a refusal is recorded as an edit result with error text and not as a log line. The assertions after each call also stay: record counts, undo labels, zone membership and the dialog titles.

`#include "LoggedErrors.h"` goes away here, since nothing in this file uses it any more. The fixture has to provide `results`. The editing fixture declares it next to the controller. This file's fixture probably needs the same member, or it may already inherit one from a shared base, and I need to check which. Export is also reported as an edit result even though it does not change the document. The summary text suggests the section reports it that way, but I should confirm that export really goes through the same reporting path before relying on `lastEdit()` for it.

The tests should pin down several things. A partial import yields one edit whose summary lists every skipped row with its line number and reason. An import with nothing readable is refused with the full explanatory error and leaves the record count at 4. Exports report the number of channels and the file name for both the selection and the full table. The round trip ends with eight channels, the zone members {0, 1, 4, 5}, and the undo label "Import 4 channels".